The solver's grid faces can only absorb. That means a room with reflecting boundaries can't be simulated. Users want to give each of the six faces its own low-frequency normal-incidence reflection factor, from 0 to 1 (absorbing through rigid), and have later runs on that object honour it. The existing absorbing behaviour should stay the default.

Today the Vorda class holds a per-face reflection_ array for the side-wall coefficients, plus symmetry and thread settings, but it keeps no per-face wall setting. Every face of the grid is therefore absorbing. I'll add a face_walls_ array of six floats, zeroed by default so current runs are unchanged. Next to SetThreads I'll add a SetFaceWalls/GetFaceWalls pair on the header as "beyond the interface" members.

Storing the reflection factor R, rather than the rule's weight, keeps the setting physical and independent of the Courant number. The plan step can then convert R to a weight using S at run time. The setter has to reject a null pointer and any value outside 0 to 1, NaN included, and in that case it changes nothing. The getter returns zeros until a set is made. Tests should cover rejection leaving the old values intact, the round trip, and that R = 0 keeps a face absorbing.